Each DICOMDIR entry carries two copies of the same keys. One copy is the merged key list of the record and the records above it. The other is a fixed set of string fields copied out per record level: patient ID and name, study UID, series UID, SOP instance, transfer syntax, character sets and so on. The two can drift apart, and any key outside the fixed set cannot be reached. Entries should keep only the merged key list, and callers should be able to read any key's text from it.

Right now `Collect` passes a `DICOM_Media_Entry` named `context` down the tree. At PATIENT, STUDY and SERIES nodes it fills fixed string fields through `Text`. At the leaf it copies the Referenced SOP Class, SOP Instance and Transfer Syntax UIDs, the Instance Number and the leaf's character set into more fields. It also builds `keys` with `Merged_Keys` over `levels`. The header comment says `keys` already holds all of this: tags in ascending order, the nearest record winning, and the referenced UIDs in File mapped to (0008,0016), (0008,0018) and (0002,0010). So the string fields are a redundant second copy. I will drop them and the `context` parameter. Each leaf starts from an empty entry, which still gets `path`, `record_type` and `keys`, and `taken` when `directory.written_here`.

To keep access easy, I will add `DICOM_Media_Entry_Text(entry, group, element)`, a thin wrapper over `Text` on `entry.keys`. It returns the stored value with padding removed, or "" when the tag is absent. One edge case: the old `patient_character_set` came only from the patient record. (0008,0005) from the merged keys is the nearest record's value, so the character-set tests need to confirm that the value still matches. Every test that reads the old fields moves to the new call, for example (0008,0018) for `sop_instance` and (0002,0010) for `transfer_syntax`. Any other user of these fields still needs a look. The tests should pin the mapped UID tags and show that a key absent from every level gives "".